Resetting the window layout does not fully recover the detail window. If the user has moved it away from its default spot and then hidden it, the reset should show it again and put it back at its stored home position, so a lost or closed panel can be recovered in one step.

The reset-layout command that the main window handles for ID_RESET_WINDOW_LAYOUT probably only repositions windows that are currently visible, or only restores geometry without re-showing. A detail window that was moved and then hidden through the controller's HideRegisteredWindow stays hidden after a reset, which defeats the point of the command. I still need to check how the controller walks its registered windows during the reset, and whether it skips hidden ones. The fix I want is in that shared reset path. Patching DetailWindow on its own would not help any other registered window that has the same problem.

The home geometry comes from the core's values().windowRects for kDetailSlot, so after the reset the window's ScreenRect should match that entry. The test starts the application, offsets the detail window by a known amount from its home rect, and hides it. It asserts the window is not visible, runs the reset command, and then checks that the window is visible and that its left edge equals the stored left again. Comparing the left coordinate catches a reset that shows the window without moving it.